The test for ZIP64 end records only checks values well past the classic limits: 70000 entries, an offset of 5 GiB, and a forced case. It never checks a value that lands exactly on a limit. In the classic end record, an all-ones field (0xFFFF entries, 0xFFFFFFFF size or offset) does not hold the value. It means "read the ZIP64 record". So a count or position equal to that value has to go through ZIP64 too, or readers will misread it. The test should cover each exact limit, including the central directory size. It should also confirm that the size survives a round trip.

The test `EndRecordsWhenCountsOrPositionsDoNotFit` runs a set of cases, each with an entry count, a central directory size, an offset and a forced flag. For each case it writes a `TEndCentral` and compares the bytes against a ZIP64 end record, a locator and a classic record. It then reads the result back with `ReadEndFromStream`. The classic record's expected entry count and offset are clamped to all-ones at or above the limit. The size, though, is hardcoded as 0x35, which every current case happens to use. The read-back checks entries and offset but never `CentralSize`.

I want three cases that sit exactly on a limit: 0xFFFF entries, an offset of 0xFFFFFFFF, and a size of 0xFFFFFFFF, each with the other fields kept small. Exactly at the limit is where a strict "greater than" comparison would slip through. If that happened, the writer would put a genuine all-ones value in the classic record, and any reader would take it as the sentinel and look for a ZIP64 record that isn't there. Because the size case uses a different size, the classic-record expectation needs a clamped `classicSize`, built the same way as `classicEntries` and `classicOffset`, instead of the literal 0x35. The read-back also needs to compare `CentralSize`, so that the size really comes back from the ZIP64 record.

The byte offset where the classic record starts stays the same for every case, so the new cases fit into the existing loop without their own assertions. `SCOPED_TRACE` with a descriptive name tells me which boundary fails. Next I need to check the writer's comparisons for entries, size and offset. If any of them uses a strict comparison rather than "at or above", these cases will fail, and the writer has to change along with the test. The reader should also be checked to confirm it treats all-ones as the sentinel for each field.